A text file given with file= can only be read as UTF-8. Files saved by Windows programs, such as Notepad's "ANSI" (cp932) or its "Unicode" UTF-16, cannot be drawn. I want an encoding= parameter with the values auto, utf-8, utf-16 and cp932, where auto is the default. It should apply to file= only and be refused with text=, even at its default value.

The parameter-parsing tests build a command line of every default from the table's specs. DefaultsGiven walks Program().table.specs and gives each word parameter its default word, which is what the usage screen shows. Once encoding= joins the table as a word parameter, that helper would pass encoding=auto alongside text=. The request has to refuse that: the parser records encodingGiven, so giving encoding= with text= is an EParameterError even at its default. For that reason DefaultsGiven has to skip encoding by name. Its default is better checked by decoding a real file in the process tests, which already cover files written as Windows writes them.

In TheTextComesFromExactlyOnePlace I should pin down three things. First, text=a with encoding=auto throws EParameterError, which proves that "given" matters and not just "non-default". Second, file=note with encoding=CP932 parses to text::teCp932, which also shows the word is matched without regard to case, as the UTF-8 spelling in the process tests suggests. Third, file=note alone leaves encoding at teAuto. The help comment on DefaultsGiven should say why encoding is left out.